Editing one parameter in a large file feels sluggish, and the variables pane at the bottom of the list side jumps around: after every edit the whole pane is rebuilt, so the view loses its scroll position. Edits should update only what changed, stay quick however many parameters the file holds, and leave the pane showing the same lines it showed before. The changed-count label must stay correct.

Today each edit runs Parameter_Edited, which calls Update_Variable_List to rebuild the whole pane from Get_Variables. Changed_Count walks every record with count_if, and the list item is found with findItems, which also scans the list. All three costs grow with file size, and the rebuild resets the text, which is probably why the view jumps. I will keep a running d_changed_count instead of counting. Every place that sets a record's flag must update it: Add_Parameter, Update_Parameter (only on the first edit), Reset (back to zero), and Edit_Parameter, where the flag can also clear when the values return to the originals. There the count has to move by the difference between the old and new flag.

For the pane, I want to replace only the lines of one key. To find them it needs the key's position in list order and how many variables each earlier record adds. So I will split Get_Variables into per-record helpers that give the count and longest name (the key alone for one value, else key, dot, index) and that add the variables. That way the pane and Get_Variables cannot disagree. If the longest name changes, the column alignment probably still needs a wider refresh. Tests should edit keys that lie in view, below the view and above it, including one element of an array, and check both the line text and that the scroll position holds.